The helper that finds the bounding box of dark pixels in a rendered image lives privately inside one test file. Other tests that check rendered output need the same measurement, so it should be available to every test, and behave exactly as it does today.

Right now one test file keeps its own inkBox in an anonymous namespace. It clips the area to the image rectangle, walks every pixel, and grows a QRect around each pixel whose qGray is below 160. It returns a null rect when no pixel qualifies. Other tests that compare rendered output want the same check. Copying it would let the threshold and the clipping drift apart, so I am moving it into the shared test header next to whenPopup. The header needs QImage and QRect included.

While moving it I am pulling out the loop as a small eachPixel template that hands x, y and the pixel to a callable. Later checks, such as colour or blankness tests, probably need the same clipped walk. inkBox keeps its exact semantics: the 160 cutoff, clipping through intersected, and a null result when nothing is dark. An area partly off the image must still be clipped rather than read out of bounds. It becomes inline because it now lives in a header. The old file drops its copy, adds using test::inkBox, and its existing margin tests should pass unchanged.